On the camera's share sheet, a drag that starts on one of the share targets in a row does not scroll that row. The finger instead drives the paged scroll view behind the sheet, which shows the photo's style. On the small phone layout this means "More..." at the end of the upper row is out of reach. The row should scroll from a finger that lands on a target, whether the drag is a fast flick or a slow pull. The page behind the sheet should stay where it is, a drag should never count as choosing a target, and after scrolling "More..." should be fully on screen and tappable.

The share sheet lays its targets out in horizontally scrolling rows, and the sheet sits over the camera's paged scroll view, whose page control shows the current style. Today a touch that begins on a target button seems to be claimed by the button or let through to the outer pager. As a result the inner row never takes the pan, and on the "iphone" profile the sheet's upper row stays stuck with "More..." (tag 6) partly off screen. The probable cause is the order in which the nested scroll views and the button's touch tracking decide who owns the gesture. The row's own pan should win over the target it started on and over the pager behind it.

I would rather make the row's scroll take a horizontal drag that begins on one of its subviews, and keep the outer pager from moving while the sheet has the touch. Disabling the outer pager wholesale whenever the sheet is open is the cruder option the code invites. It would hide the ordering problem rather than fix it, and it would do nothing for slow drags that the button might otherwise keep as a press. Exactly where the fix lands still needs a look at the scroll view's delay and cancel handling for touches in content.

There are two edge cases. A quick flick of about 150 points in 0.08 seconds might be too fast to be recognised before the finger lifts. A slow one-second drag might be held by the button as a tap and then fire a selection on release. Neither should send a kNotifySocialShareSelection notification. A real tap on "More..." after scrolling must still select it exactly once.

The test opens on "iphone", shows a still and opens the sheet. It drags in eight steps from the centre of Mail (tag 4) to the left, then checks three things: the row's contentOffset.x is above zero, the page control is still on page 0, and nothing was chosen. It then drags slowly from tag 5 to x = 10 and checks that "More..." lies horizontally within the window's bounds, the page is still 0, and nothing was chosen. Finally it taps "More..." and expects exactly that one choice.